Every tessarine tool parses its command line through one fixed helper. That helper takes a usage string and a count of operands, so a tool cannot declare its own options or a longer help text. The dictd tool now needs options such as -o and --uncertain. The simple tools like tessarine-mkdict should move to a shared, extensible way of parsing arguments, and they must behave exactly as they do now.

Today tessarine-mkdict calls HandleToolArguments with a usage string and a minimum and maximum of two operands. The call fills a QStringList, and a non-negative status means the tool should exit with that code. That signature has no place for options, and the dictd tool needs to declare -o/--output and --uncertain plus a description. The fix is a small builder, ToolCommandLine, which takes the program name and the operand synopsis and has Operands, Option and Describe methods. Its Handle returns std::optional<int>, which says "exit with this code" more clearly than the -1 sentinel did.

I could add more parameters to HandleToolArguments instead, but every tool would then pass options it doesn't use. For mkdict the move is mechanical. It keeps Operands(2, 2), returns *status when one is set, and binds files as a const reference to arguments.operands, so the later files[0] uses stay the same. gendict and queryplan change the same way. The tests should still check operand counts and that --help gives the Help outcome, now through a local wrapper around Parse.